Closing the main window while a build is running does not stop the build. The close waits, the build runs to the end, and a failure is still reported to a user who has already asked to leave. Closing should mean "stop": the build should deliver nothing, no message should appear, and the window should close as soon as the build has wound down. The busy cursor should show while it runs. If the window is shown again afterwards, the next build must work normally and deliver its package with "Complete!".

Today a close during a build is held back. `OnCloseRequested` returns false, and the view's `closeWindow` is called once when the build ends. The build itself carries on as if nothing happened. The existing test runs this twice, once with no failing tool and once with "efs" failing. It expects silence on success and the efs failure message on failure, so a user who closed the window still gets an error box. The build is not cut short, so a long build keeps the program alive after the user asked it to go. I want the close to act as a cancel that the running build notices, with the close carried out when the build unwinds.

I could make `OnCloseRequested` return true and close at once, but the build's programs and its working folder would be left behind. Waiting for the build to finish is what exists now and is the complaint. So the request stays deferred (`closedAtOnce` is still false and `closeWindow` is still called exactly once), but the build must stop and deliver nothing. Once the build is being stopped, any tool failure it reports is most likely a result of that stop and not a real error. So a stopped build should report nothing at all, and the failing case in the test no longer tells us anything useful. I drop it and require `view.messages` to be empty. The check that matters now is that roms/first.nds does not exist after the stopped build.

There are edge cases. The busy cursor has to be turned off even on the stop path. I clear `view.log` before `OnGo` and check that a "busy" entry appears and that a "not busy" entry follows it later in the log, so a stop that skips the reset would fail. The stop state must not stick. After `OnShown`, a fresh runner and `OnGo` must build normally, with no second close, a single "Complete!", and first.nds present. Probably `OnShown` is where the stop request gets cleared, and I still need to check that.

The same meaning has to hold for dropped batches. A close during a batch should stop the remaining ROMs and show no summary, so the batch loop needs the same check. Delivery should also leave no half-written package when it is cut short. The staging copy and the end-to-end window and CLI tests need a look to make sure they agree with this.